Several lines in the script editor support code run past the project's column limit: the loops that gather builtin and camera command names, and the identifier-scanning loops in the camera completion and parameter-hint helpers. The neighbouring highlighter and camera command sources have the same problem. These long lines make side-by-side review awkward and fail the formatter's line-length check. The wanted outcome is that these spots follow the project's wrapping style, with no change to what the editor offers as keywords, completions or hints.

The present code is correct but dense. The loop that fills `w.Builtins` skips duplicates by checking `std::find` and then pushing the name, all on one line. The loop over `CameraCommandTexts()` that lowercases each entry name into `w.CameraKeywords` is also on one line. `CameraCompletions` advances `end` over alphanumerics and underscores in a single-line while loop. `ParameterHintAt` walks `start` backwards over the same character class, also in one line. Each of these runs past the column limit that the other sources are being brought into line with, probably by the formatter's default wrapping.

I keep this to layout only. I move each loop or if body onto its own indented line and break the long backward-scan condition after the `&&`. I do not rewrite the scans as a shared helper, even though `CameraCompletions` and `ParameterHintAt` both test for `std::isalnum` or `'_'`. Pulling that out would change structure in what should be a purely mechanical pass, and it would make the change harder to check as behaviour-preserving. The bounds stay exactly as they are: `end < d.size()`, `start > 0`, and the `start - 1` index. Only the whitespace changes.

The highlighter constructor and `highlightBlock`, and the camera commands table, `Self`, the `snprintf` call and `SleepMS`, get the same treatment. Nothing semantic should move. The existing tests for completions, hints and highlighting should pass unchanged, and a format check over these files should now report no overlong lines.